Every toolbar and panel handler in the effects area is wired up with its own copy of a lambda that returns early when other work holds the program, sometimes wrapped in error trapping as well. This is repetitive and easy to get wrong. Wiring should go through one shared pattern so the busy check is applied the same way everywhere.

In the Effects constructor, the click on pnlColmgr->cmdExitColMgr goes through a hand-written lambda that checks BusyGuard::isBusy() and only then calls cmdExitColMgr_Click. The same shape repeats in Adjustments, Frames, Scanning and SpecialEffects. Some copies also route through trapErrors and others do not, and nothing in the repeated form makes clear which one was meant. I'm moving the busy check into a shared helper in shell/GuardedHandler.h. It comes in a trapped form and an untrapped form, so each call site states its error handling by which one it uses. This handler had no trap before, so it takes the untrapped variant and keeps its behaviour. The context object &w stays the same. The BusyGuard include goes away here because nothing else in this file appears to use it.

A test should check two things. A click while busy must not reach cmdExitColMgr_Click. A click when idle must reach it exactly once, with no error trapping added.